When the plan window solves a multi-feed plan that includes a compound feed file with no AGIRLIK (weight) row, the user gets no warning about it, even though the single-feed solve does warn. The plan window should show the same "Uyarı..." warning, naming only the offending feed. The plan should still be solved and its report still written. That way users learn their feed data is incomplete without losing the planned result.

Today the plan window loads each feed file the user adds with ADDPROBLEM and solves all of them together when the solve button is clicked. The single-feed solve already detects a missing AGIRLIK row and puts up a warning box. The plan path probably reads the same product data but either drops that diagnostic or never checks for it. As a result, a feed with no weight row passes through silently. I want the plan path to gather the same warning, prefixed with the feed's name, and show it once after solving. Solving should not be blocked, because the single solve treats this as a warning rather than an error.

I would rather reuse whatever check the single solve uses than write a second one, so the message text stays identical: "AGIRSIZ: AGIRLIK satırı yok…". Warnings should be collected across all feeds and shown in one box, not one box per feed. Feeds that are fine, such as YUMURTA here, must not appear in the text. The box should come up only when at least one feed has a problem.

The test builds an unweighed fixture by removing the first nutrient row from one of the twoFeeds fixtures. It adds that feed alongside YUMURTA and gives both a quantity of 1000. It then asserts four things. The solution status is Solved. Exactly one box was shown, titled "Uyarı...". Its text starts with the AGIRSIZ message and does not mention YUMURTA. CREPORTFILE still points to PLAN_PLAN.TXT, which shows that the report is written despite the warning.